When a script starts several sessions within the same second, every run computes the same temporary connection-file name. Each run then overwrites the others' file, and a client can read another session's settings. Each launch must get its own new file, even when many start at once. A run must never replace a file that another run has just created.

Today tempFileName seeds std::srand with whole seconds and draws ten letters a..y with std::rand, then returns a single path. Any two runs in the same second get the same name. The caller then writes to that path and replaces whatever is there. The shared rand state does not help either. Checking whether the file exists before writing would leave a gap between the check and the create. So I hand the writing itself in as a callback that only makes new files, and I treat "name taken" as its own result, kWriteTaken.

placeTempFile draws letters from an mt19937 seeded by a caller-supplied seed_seq. For each try it builds "<dir>\<prefix><ten letters>.tmp" and calls write. It keeps going only while the result is taken, and it stops at kMaxTempTries. Any other failure ends the search at once. It returns the result, the folder and the last name tried, so the caller can report or clean up. The letter range and name shape stay as before, so isTempFile and cleanup still recognise old files.

Other parts also need work. The header needs the new declarations. The Windows generateConfigFile needs an exclusive mode. genTempName has to return the placement. deleteOldFiles should spare files whose clients have probably not read them yet. The tests should check with a fake writer: taken names are retried, other errors stop the search, the try limit holds, and every name matches the pattern.